The chat connection lives in a process-wide singleton, `AgentsManager::shared()`. Because of that, tests and benchmarks reach into global state to check whether the chat is connected and to send replies. The chat connection should belong to the application state's conversation, so each test observes the bot its own state owns.

This benchmark waits until the chat connects, and it does so by polling `AgentsManager::shared().chatBot()->isConnected()` together with the hub's count of open user connections. That polls a global object rather than the `AppState` the benchmark builds. With the bot now reachable through `state.conversation()->chatBot()`, the wait condition should ask the conversation directly. The `agentsmanager.h` include is then probably unused here and can go. Keeping the singleton as a thin forwarder is an option, but it would leave two paths to the same bot, and fixtures could drift. I'd rather every caller go through the conversation.

Other callers need the same rewrite. Tests that waited on the singleton, the other benchmark that held a `manager`, the showcase test that sent through `sendChatMessage`, and the chatbot test that should drive its own `m_bot` all move over. `ChatMessageActions` is replaced by `ChatReplies` for the static reply builders, with the conversation taking the actions role. The condition itself stays the same: connected and exactly one user connection, within 10000 ms. Tests should pin down that the conversation's bot reports connected once the hub sees the connection, and that sends go through it.